When a part-file download is stopped, crashes or is killed, everything it fetched is thrown away. The joined temporary file is removed and the parts are deleted, so the next run of the same URL starts again from zero. For large files this wastes a lot of time and bandwidth. A stopped or interrupted job should continue from where it left off when the server still offers the same file. After a reboot, it should keep only the bytes that are known to have reached the disk. Unfinished or unresumable jobs must still leave nothing stale behind.

Today `Run()` names everything after a fresh `UniqueTag()`. The part folder and the temporary file from `TemporaryPath(saveFolder, tag)` are new on every run. `PartMerger` opens that file with `File::Create`, and its destructor deletes it whenever `done_` is unset. `Run()` picks the segment size with `PlanSegmentSize`, and `Fetch()` plans segments from scratch with `PlanSegments`. `FetchPiece()` removes its `.tmp` part even when the job is stopping. Nothing a run leaves behind is ever found again, and nothing records what was written. So resuming is impossible by construction, not because of one bug.

I will replace the unique tag with a claimed job state, keyed by save folder, engine and URL. It gives a stable tag, an open and locked data file, and a record path. `PreviousRecord` matches the earlier record against the URL, the size and the probe's validator. I will drop the record if the data file is shorter than the `joined` count it claims. The segment size must come from the earlier record, not from the current thread count, or the old parts would not line up with the new plan. A `RecordKeeper` follows progress. `Track` is called when a piece starts, and `Advance` only for bytes that are really in the part file, that is, the written count minus `buffer.Pending()`. `Joined` is called after each append, before the part is removed. That order means a kill between the two steps joins the part again rather than losing it. Without a validator no later run could match the record, so none is kept.

Rebuilding the plan from the old parts is the delicate part. Within the same boot, everything a part file holds counts, because a killed process loses nothing it wrote. After a reboot, only `durable` bytes count. These are trimmed by whatever size the `<n>.ling` or `<n>.ling.tmp` file really has, and made disjoint from the joined prefix. The old folder may also hold leftovers that belong to no surviving piece, such as a part joined just before a kill or the part of a piece that was given up. So I will not reuse it in place. I will move the kept parts into a sibling `.next` folder, renumbered to their new piece ids, truncated to the trusted length, and then swap that folder in. Any kept part whose move fails simply goes back to being fetched.

The finish order also has to change. The record is removed before the file is placed. The file is placed while it is still open and locked, so no other job can take the name, and only then closed. A failed close removes the placed file. On a stop with a keeper, the merger keeps the temporary file, `FetchPiece` keeps its part, and `Run()` calls `SaveNow` instead of clearing the folder. A failure or a fresh start removes the record, because stale slots could outrank new saves. The new record's `seq` starts from the previous one for the same reason.

This relies on file primitives that probably need adding or checking: `OpenOrCreate`, which must not truncate; `TryLock`; `IsAt`; `ContinueAt`; `TruncateFile`; `SyncFolderOf`. It also needs the in-place engine to adopt the same state and record scheme, and the resume-plan helpers (`Disjoint`, `PlanResume`, `ResumeBoard`). Only the joined file is synced, by a separate descriptor, every `kDurableEvery`. Syncing every part would write each byte to disk twice.

Tests should cover several things. A lock must have one holder at a time and only while the name stays in place. `OpenOrCreate` must keep the existing content. After a stop, a same-boot rerun must refetch only the gaps, and a changed validator must start afresh. A reboot, simulated by a different boot id, must keep only durable and joined bytes. A stray part in the old folder must never end up in the result. A different thread count on resume must still produce a correct file.